Profile runs and made indents can be built, copied and turned into settings records today, but they cannot be read from or written to the database. Callers need to load a run by its key and save a run or an indent, inserting or updating as needed. For a run they also need to fetch its made indents, ordered either by distance from the edge or by indent key. They need to know whether a run has any made indents at all, and to clear them. Failures should behave like the sample and pattern operations: false without a connection, and database errors shown to the user.

At present the run and made-indent classes only construct, assign and expose their settings blocks as records. Nothing touches the SampleProfilesRun or IndentsRun tables. The sample and pattern objects are gaining load, save and delete operations, so the runs they reach have to persist too. For consistency I want runs to follow the same conventions: no connection means returning false immediately, and a CDBException is shown in a message box and turned into false.

I won't hand-write recordset loops. The shared helpers in RecordOps already give SaveByKey, LoadByKey, DeleteAllRows and ListRows, keyed on a recordset member pointer and a key field, so Save and Load become one-liners over ProfileID and IndentID. The made-indent queries all use the IndentsRun recordset's default SQL filtered by ProfileID, so a small local function builds that string with an optional ORDER BY tail. The ordering choice is byDistance non-zero giving "[Actual distance from edge], [IndentID]", and zero giving IndentID alone. GetHasMadeIndents only needs to know whether the result is empty. It opens a dynaset and checks IsEOF rather than listing objects, and it sets hasIndents to 0 before it tries.

The header comments have to state the edge cases exactly. Load leaves the object unchanged when the key is missing, and it sets KeepConnection. Save inserts when the key is not positive or the row is gone, and the key then takes the assigned value. When an indent's row is updated, its Hardness and Hardness unit stay as stored; on insert they stay unset. A failure partway keeps the rows already deleted and the list entries already appended. The header needs CObList included. Tests should pin down insert-then-update on a single key, both orderings, hasIndents on an empty and a non-empty run, false on a null connection, and an unchanged object after loading a missing key.